Parts of the graphics code do not follow the project's formatting rules. A lambda continuation is indented one column too far. Some declarations and short function bodies are wrapped across lines even though they fit within the column limit. Bring these files in line with the formatter's output so that later changes stay free of whitespace noise. Behaviour must not change.

The code here behaves correctly; only its layout differs from what the formatter produces. In fetchStrip, the continuation line holding the find_if lambda has one more leading space than the alignment rule gives. The drawStripFrame definition breaks its parameter list before the BlendSpec argument, though the whole signature fits on one line under the column limit. Its declaration in the header already sits on one line, so the two disagree. Reformatting just these spots by hand would leave the same drift elsewhere. I would rather apply the formatter's output across the related files. That means joining the blitStrip declaration and rewrapping the openTextField one, collapsing one-statement bodies such as PixelRect::contains, RectOf and the IGraphicsWin destructor onto one line, and unwrapping the SetWindowPos call in onScaleChanged.

The edge to watch is the column limit. I should only join lines that still fit, and let the formatter decide rather than guess the width. Nothing semantic moves, so no new test is needed. A build plus the existing tests, and a check that the formatter reports these files as clean, should be enough.